The add-in's toolbar in Calc shows its buttons without their pictures: each button has a face in the add-in, but the office draws only text or a blank icon. Each button should show its own face, at the face's size, so the toolbar looks as the add-in meant it.

Right now Publish builds each toolbar's settings and fills the items with the ICON and TEXT styles. Nothing ever registers an image for a button's command URL, so the office has no icon to show. The faces already live in the memory command bars as ui::Picture values, which FaceOf returns. I'll add a private ShowFaces method to CalcCommandBars that takes the context, the UI configuration manager and the bar's controls. It walks the buttons, skips anything that is not a button and any face with no pixels, and encodes the face as PNG. It then reads the PNG back through the GraphicProvider from an input stream and stores the result in the config's image manager under CommandOf(c).

I use the module's image manager, not some per-frame route, because the toolbar settings already go through that same config. The image manager rejects an insert for a command that already has an image, so I check hasImage first and call replaceImages when there is one, which covers re-publishing. The header needs the XUIConfigurationManager include for the new declaration. The end-to-end test should check that every toolbar item's command has an image and that the image's SizePixel matches the face's width and height.